When a render stops partway, whether from a page that cannot be drawn, a write error, or an input that cannot be read mid-picture, the PDF or PNG output is left half-written under its final name. Any file that already had that name is lost, and what replaces it is a broken file. An output file should only appear under its name once it is complete. If it is not complete, any older file with that name should be left exactly as it was. This matters most for anyone re-running a render over existing output.

Right now `open_pdf` and `open_png` open the destination name directly with `platform::open_stream` in `write_binary` mode. The old file is truncated before a single byte of the new one exists. `finish_pdf_file` and `close_png` then simply close that stream, whatever happened along the way. So a failed page, a failed write, or the read failure in `write_picture_png` all leave a truncated or partial file sitting under the real name. The read-failure path is the clearest case. It calls `close_png(file, false)`, which still ends the picture and closes the stream, leaving behind something that looks like a PNG but is not whole.

My plan is to write each output somewhere provisional and only give it its name once it is known to be whole. I'll use a platform-level output file, `platform::OutputFile`, which wraps a stream and has three operations: open, commit and abandon. `open_output` takes `text::kProgram`, probably so the provisional file can carry a recognisable name. I could instead delete the destination when something fails, but that destroys the older file too, which is exactly what should survive. I could also do the temporary-then-rename dance inline here, but then the PDF and PNG paths would each repeat it, and the details belong in the platform layer anyway. `Destination` in the other file switches from a `Stream` to this `OutputFile`. `PngFile` does the same. Everything that needs the raw stream, such as `to.pdf.output.file`, `begin_png_picture` and `stream_error`, reaches it through `file.stream`.

For the PDF, `finish_pdf_file` still finishes the cairo document first. It then abandons the output if `to.failed` is set or `finish_pdf` did not return success, and commits otherwise. `closed` starts false, so an abandoned PDF also lands in the branch that fills `error_number` with errno or `EIO` when nothing was recorded. I need to check that the reporting which follows treats that sensibly for a destination that already failed and reported. Standard output comes from `standard_output_file()`. It cannot be renamed, so committing or abandoning it probably just flushes or leaves it. That needs a look in the platform code.

For PNG, `close_png` ends the picture and checks the stream error. It commits only if the picture ended, drawing succeeded, and there was no write error; otherwise it abandons. It reports when there was a write error, or when a whole picture failed to commit. A picture that merely was not drawn is abandoned without a report here, which relies on whoever caused that failure having reported it already. I should confirm that holds for the `draw_sheet` path. The read-failure path gets its own `abandon_png`. It calls `png_abandon` on the libpng state rather than pretending to end the picture, then abandons the file. The reason text is captured before that cleanup, as it is now, so errno from the cleanup does not overwrite it.

The comments on `finish_pdf_file`, `close_png` and the `PngFile` member need to say the file takes its name only when whole. `png_abandon` and the `OutputFile` operations must exist in their own files, and I need to check they behave when the output was never opened.

Tests should cover four cases. First, a failing page or a read failure mid-picture leaves a pre-existing file of that name byte-for-byte unchanged, with no stray provisional file left behind. Second, a successful run replaces an existing file. Third, output to "-" still streams normally. Fourth, a write error on a PNG is still reported with a reason.